When opening a placeholder fails, the program doing the open should see an error that says why. Today an unreachable host shows up as "No such file or directory", as if the file were missing. A failed download should report an I/O error, and a full disk should report "No space left on device".

With an empty socket path, a cat of a placeholder currently fails with "No such file or directory". That misleads anyone reading the error, because the placeholder does exist. The fetch behind it failed, and "Input/output error" describes that honestly. For the download tests, I only check today that the opener gets a nonzero status and an empty output. I never check which error it sees, so the errno that reaches the process could drift without anyone noticing. I probably need to map each failure cause to its own errno where the open is answered.

Two causes should stay apart. A download that cannot complete, such as a shrinking file, should reach every opener as EIO. A download that runs out of disk should reach the reader as ENOSPC, matching what the host already logs. I'll extend ADownloadThatCannotCompleteFailsItsOpenerAndLeavesAnEmptyPlaceholder to read each opener's .err file, and I'll add a check on failed.err in the disk-full test. The BackgroundMount expectation changes from ENOENT to EIO.